When a server answers with a redirect that will be followed, the redirect's body is thrown away, but nothing stops the transfer from reading it. A hostile server can send a 302 and then stream an endless body, by closing the connection or by chunking. The client then keeps pulling data with no end. Such an exchange should fail with ERROR_RESPONSE_TOO_LARGE once the redirect body passes the same size cap that applies to ordinary bodies. The redirect must not be followed, and the amount read must stay bounded.

Today a response that will be followed as a redirect sets `discardBody_` on the transfer. Its body bytes are then dropped on the network thread. As far as I can tell, the limit check only runs on bytes kept for the caller, tracked through `bodyTotal_`, so discarded bytes probably never meet it. That is the hole: "thrown away" ends up meaning "read forever". I'll add a separate `discarded_` counter beside `discardBody_` that counts the redirect's body bytes as they go by. When it passes the cap, the transfer fails with ERROR_RESPONSE_TOO_LARGE and stops instead of going to `redirectTo_`.

I keep this counter apart from `bodyTotal_` because that one describes the final response's body. Mixing the two would muddy what the caller sees. I considered dropping the connection the moment a redirect arrives. I don't take that route because a well-behaved redirect with a small body should still be drained and followed as before.

The test should cover both ways of framing an unbounded body: `Connection: close`, and `Transfer-Encoding: chunked` with 1 MiB chunks. In each case the server offers up to 200 MiB, and the test checks four things. The exchange is not sent and reports ERROR_RESPONSE_TOO_LARGE. The body is empty. The server put out no more than 80 MiB. Only one request reached the server, which shows `/landed` was never fetched.

Separately, the limits struct that `MakeCurlWinInet` takes is gaining a further member, a list of curl resolve entries. Existing brace initializers such as the quick-timeout one in `ConnectTimesOut` and the TLS tests need a trailing `{}`. Any other callers that build it positionally still need a look.